Russian "на" with a time noun in the prepositional is rendered with German "auf". For example, на прошлой неделе becomes "auf der vorigen Woche" and на каникулах becomes "auf den Ferien". German says "in der vorigen Woche" and "in den Ferien" here. These should come out with "in" and the dative. The accusative sense, where something is put off to a time (на следующую неделю → auf die nächste Woche), must keep "auf".

In PrepositionsBySense, once a preposition is known to be на, the code first tries PlaceAfterNa. It then handles means of transport in the prepositional (mit) and goal nouns in the accusative (zu). Nothing covers time nouns, so на прошлой неделе keeps the default "auf". What tells the two senses apart is case. The prepositional names the time during which something happens, so it takes "in". The accusative names the time something is moved to, so it keeps "auf". I'll add a small helper, TimeAfterNa, shaped like PlaceAfterNa. It checks CaseAt(sn, n, 1) for Prepositional and looks the German noun up in a new lexicon set, kTimesAfterNa, that lists the time nouns. On a match it calls SetPreposition with kIn and returns true, so the loop continues. I'll chain it after PlaceAfterNa with ||, so a noun already handled as a place never reaches it.

I'm matching a list rather than every prepositional after на, because most на+prepositional nouns are surfaces that must keep "auf". The lexicon needs the new set, and I need to confirm that "Woche" and "Ferien" are its bare-noun forms. Tests should pin three cases. The prepositional неделе with its adjective gives "in der vorigen Woche". Plural каникулах gives "in den Ferien". The accusative неделю keeps "auf die nächste Woche".